The uniform-expansion path of the incomplete-gamma log tail (a >= 50, a/2 <= y <= 2a) is slower than it should be, and it only ever yields the tail that the sign of y - a picks. When the caller asks for the other tail, that tail is recovered as ln(1 - e^L), which costs time and loses accuracy near the median, where both tails are close to 1/2. The path should return the requested tail directly when it can, and run faster. Every tail it returns must still come with a rigorous error bound that holds against the arbiter.

Today `Uniform(a, y)` returns ln of whichever tail `mu >= 0` selects, with `upper` recording which one that is. The other tail then has to be formed from it as ln(1 - e^L). Near y ≈ a both tails are about 1/2, so nothing is gained in range, but the conversion adds a logarithm, an exponential and their errors. Since P + Q = 1 and the expansion already gives C = Γ*·(first tail) as A·erfc(z)/2 ± e^(-z²)·R, I can get the asked-for tail as ln(Γ* - C) - σ. So I am passing `upper` in from `Fast_Log_Tail` as `want_upper`. When it differs from the natural tail, I take that route. It needs erfc(z) and e^(z²) separately, so for z < 8 I compute `ez` and `ec` myself rather than calling `Erfcx`, and I form erfcx as their product with the same error terms. For z >= 8 I keep `Erfcx` and fall back to the old path. The caller probably still does the ln(1 - e^L) step when `core.upper` differs from what was asked; that needs a look, but it should now only happen for z >= 8 or on failure.

For the error bound of the direct route, the asked-for tail stays below about 0.52, so Γ* - C is at least about Γ*/2 and C's absolute error counts at most about twice. I still build the bound from the computed M whatever it is, and I return an infinite error if M is not positive. The bound has to cover erfc's library error plus the effect of z's error through |d ln erfc/dz| <= 2z + √2. It also covers A's sum, the remainder `eps` times erfc/2, R's error divided by e^(z²), and the rounding of the final sum. e^σ comes from a Taylor polynomial; with σ <= 1/600 the dropped term is below 1e-23. `Stirling_Correction` moves up so that both branches share it.

For speed there are three things. First, `static_cast<int>` of an extended value makes the x87 control word switch to truncation and back. Converting through double gives floor(v) or floor(v) + 1 for the values in question, which is enough because the bins index tables by their upper ends. `Bin_At_Least` states that, and the existing `bin < Uniform_Eta_Bins` check still catches overflow. Second, H used to be a single Horner chain in η of J steps, after per-power sums over k. I am splitting each h_k into even and odd halves, each a Horner chain in w = η², so the processor overlaps chains of about J/2. Third, the running `H_abs` goes away: its bound becomes a precomputed `Uniform_H_Bin_Abs[c][bin]`, and the rounding count is rederived as 2J + 3n + 4.

I am also indexing the truncation tables by an a-class c, the largest `Uniform_A_Class` at or below a. With A_c^-k >= a^-k, larger a can cut the Taylor polynomials sooner, so `Uniform_J` and `Uniform_J_Rest` gain a leading dimension. The generating script has to emit `Uniform_A_Class`, `Uniform_A_Classes`, the 3-D `Uniform_J`, `Uniform_J_Rest[c][b]` and `Uniform_H_Bin_Abs`. The last of these must bound the absolute term sum for the computed |η| <= (bin + 1)/32 and every k < 16. The rounding count takes J = `powers[0]` as the most powers of any k, so Uniform_J must still fall with k, as it did before.

Edge cases to keep in mind are η = 0 (w = 0, the odd half gone) and z = 0 in the dz formula, where I use √(z2_error). Others are a exactly on a class boundary, abs_eta*32 landing near a whole number, where the bin may come out one higher, and z just below and above 8.

The verify_bounds run against the arbiter has to be redone and its results file regenerated. Tests should pin down both tails at y on each side of a, including y ≈ a and y near a/2 and 2a. They should also cover z on either side of 8, a at and just below each class threshold, and bin edges, checking that the true value lies within the returned error every time. They should also confirm that the direct other-tail result agrees with ln(1 - e^L) from the old route where that is accurate.